ParseHttpUrl accepts URLs that name no host, such as "http://", "http:///x", "http://:80/x" or "http://u@/x". It reports success with an empty host, and the failure only shows up later when the fetch runs. URLs like these should be rejected at parse time, so callers get a clear parse failure instead of a confusing fetch failure.

Today ParseHttpUrl calls InitHttp, hands the string to a curl URL handle, copies the pieces into result, and returns ok whenever curl accepts them. curl is lenient about the authority part, so a hostless URL can come back as a success with result.host empty, and the caller receives unusable parts. I add two checks. Before curl sees the URL, a small helper in an anonymous namespace, AuthorityHost, finds the host as a string_view. It takes the text after "://", cuts it at the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 literal including its ']', and otherwise stops at ':'. If the result is empty, the function returns false. After curl finishes, I also require result.host to be non-empty, so that if curl yields no host in some form my scan misses, the call still fails rather than succeeding.

A URL with no "://" gives an empty host and is rejected. That is probably fine for an HTTP URL parser, but callers that pass such strings still need a look. The tests should cover the four hostless forms above and confirm that ordinary URLs, including "HTTP://example.invalid" with its default port, still parse.